The debug log now collects lines and writes them to the file in batches. When a hardware fault hits inside an export's work, the lines that led up to it can still be sitting in memory while the "Unexpected exception" box waits for the user and the client is renewed. If anything goes wrong at that point, the trail that explains the fault is lost. The lines written before a fault should be in the log file as soon as the fault is caught. The rest of the call's lines, including the returned code, should follow once the export returns.

In RunGuardedWork, the catch for platform::Win32Exception goes straight on to ShowFailure with the unexpected-exception text, and after that the provider's client is renewed. With batched logging, nothing in that path pushes the pending lines to disk. The box blocks on the user, and RenewClient touches a client that has just faulted. Either step could hang or take the process down, and the diagnostic lines would go with it. An export flushes as it returns, but that happens too late for this case.

The fix is to call infra::FlushDebugLog as the first statement in the Win32Exception handler, before ShowFailure. I would rather do that than flush from the signal handler. The throw has already unwound back to ordinary code, so flushing there is ordinary work and needs no async-signal care. I would also rather not flush on every line, because that defeats the batching. The other catch branches finish quickly and reach the normal flush on return, so they can stay as they are, though that probably deserves a second look.

The test has to observe the file at the moment of the catch. For that, TestProvider gets an onRenewClient callback that reads the log. Renewal comes after the box, so anything flushed before the box is already in the file by then. The work hook writes a marker that includes the pid, so it is unique per run, and then stores through null. The test flushes before the call, so the marker's batch holds only this call's lines. It checks that the marker line is present when renewal runs, and that after Add returns the file has a "Returning" line with SCC_E_NONSPECIFICERROR somewhere after the marker. DebugLogTail reads the file directly, so it also needs to flush first, because direct provider calls never flush on their own.